Several test classes each carry their own copy of a helper that runs SQL against the server's database, and of a helper that looks up a stock code or creates it with a name. The test data builder can only create missing stocks without a name. The duplicated copies should live in one shared place, so that the tests stay consistent and are easier to maintain.

Today VeriInsasi::stokNo is private and takes only a code. It looks up stoklar by kod, and if nothing is found it creates a StokTanimi with just the kod set. At least two test classes work around this. Each writes its own stokNo, which runs the lookup through its own sql helper and then calls stok with StokTanimi(kod, kod + " PARÇA"). Three test classes also repeat the same sql body. That body opens a transaction on the store, prepares the statement, binds each value in order, calls qFatal with lastError on failure, and returns the first column of the first row (or an invalid QVariant if there is none).

I make stokNo public with an optional name, and I move that sql body into VeriInsasi. The test helpers then just forward, and their QSqlError/QSqlQuery includes go away. This file then needs QSqlError. QSqlQuery is probably already included, since scalar uses it; that is worth a check. When the name is empty, StokTanimi(kod, adi) should act like the old code-only path. The header says a missing stock gets price 100, which I should confirm in StokTanimi's defaults. The migrated tests should keep passing: an existing code returns its stokno without creating anything, and a failing statement still aborts.